Two places read stored whole numbers from the user settings, and they disagree. Window placement rounds a stored value such as "1234.6" to the nearest whole number. The main window drops the fraction instead. The same stored text should give the same number wherever it is read, and there should be one place that defines how that happens.

Right now this file has its own readNumber in the anonymous namespace. It fetches the text through Settings::readUser, using the default formatted as a string. It parses the text with toDouble, and if parsing works it rounds with std::lround; otherwise it returns the default. RestoreFormPosition uses it for Height, Width, Top and Left. The main window has a near copy that does int(value), so it truncates. The two copies have already drifted apart, and that is the real problem. Fixing only one of them would leave the duplication in place to drift again.

I'll move one version into the Settings namespace as readUserNumber, next to readUser. It keeps lround, has a declaration with a section default of {}, and adds <cmath> to the settings source. Both call sites then drop their local helpers. The placement code keeps its qMax against the default sizes, so nothing changes there. I should check whether this file still needs <cmath> once the helper is gone. Edge cases: a missing key gives the default, non-numeric text gives the default, and halves round away from zero. A test should pin "2.5" to 3, "-1.5" to -2 and "1234.6" to 1235, and check that a missing key and a garbage value both fall back to the default.